The firmware-upgrade tests and the daemon tests each carry their own private copy of the code that turns an S-record image into the hex packets the simulator records. The two copies have already drifted apart. One works from an already-opened Firmware object. The other quietly returns an empty list when the file will not open, which can make a comparison pass or fail for the wrong reason. The shared simulated-printer test support also still sits in a namespace named after the old wiring tests. I want a single expected-packets helper that every suite uses, one that fails loudly on a bad image, with the shared support under a project-wide test namespace.

Right now the upgrade fixture has a static hexPackets that takes a Firmware the test opened earlier. It walks firmware.bytes() and formats each byte with snprintf as two lower-case hex digits, giving one string per packet. The daemon fixture has its own hexPackets that takes a path, opens a local Firmware and returns an empty vector if open fails. Both produce the same format from different inputs, and the daemon copy's silent empty result is the weak point. If an image path were wrong, the expected list would be empty, and a printer that sent nothing would look correct.

I'm moving one hexPackets into the shared SimulatedPrinter support as a free function that takes the image path and throws std::runtime_error when the file does not open. Both suites already have the path in hand, so taking a string is the common denominator, and it keeps the expected value independent of whatever Firmware instance the test built. In the upgrade tests, each comparison of packetsSent() becomes a comparison against hexPackets(image), and the fixture's Firmware-based copy goes away. I'm keeping the `firmware` member, because the fixture may still use it elsewhere. That needs a look rather than an assumption. The daemon file drops its copy, its direct Firmware include and <cstdio>, and includes SimulatedPrinter.h instead.

The namespace changes from wiring to corvane::test in the shared header, its source and the S19 builder. Every user then switches its using-directive, and the daemon tests lose their wiring:: qualifiers on S19. While I'm in the shared support, the temp-dir pattern and log name stop saying "eltra-wiring". I'm also pulling fastTiming() out of SimulatedPrinter::timing() so other suites can reuse the quick polling limits, and adding threadCount() and S19::contiguous() for coming tests. I should check for any other file that still refers to wiring::.

The tests themselves keep pinning down the same things: packetsSent() equals the packets derived from the image, and the realistic upgrade still sends 41 packets because the record above 0x7FFF is left out. What changes is that an unreadable image now aborts the test with an exception instead of producing an empty expectation.